When the bridge stops, pages watching it through the live WebSocket feed are just cut off. They never see the final state, the last messages or any word that the bridge has gone. A page that connects during shutdown can still slip in. On stop, each watching page should get the last of it and a clear notice, then a proper close, and no new page should be let in.

Right now LiveFeed keeps its watchers_ until the object is destroyed. The ticker keeps pushing, and full() only compares watchers_.size() to kMaxWatchers. When the server is torn down, the sockets simply drop with it. I want a farewell step that the front calls while the session is still open. It sets stopped_, stops ticker_, clears lastState_ so a final tick() resends the whole state rather than a diff, and pushes the notice. Then, for each watcher, it disconnects its signals from this, so drop() doesn't run during close and mutate watchers_ while I iterate. It closes with CloseCodeGoingAway and the text, flushes, and clears the list.

Folding stopped_ into full() means the existing refusal path turns away late upgrades. watch() also has to guard itself, because a socket that was upgraded just before the stop can still arrive there. WebFront needs a stop() that closes its listening servers, sends the farewell and flushes the log. fire() and reload() should refuse with 503 once stopped. A test should check that a connected page gets the state, then the notice, then a GoingAway close, and that watch() after the farewell leaves watchers() at zero.